When a LoadVars load succeeds but the file is empty, or holds no name/value pairs, onLoad currently reports failure. It should report success, because the file did load. Only a load that hands over no text at all, with an undefined argument, should count as a failure.

LoadVarsOnData currently computes hasText as the argument not being undefined AND ParsePairs returning true. I take ParsePairs' return value to mean that at least one pair came out of the text. That is probably the case, though I still need to check its body. If so, an empty string, or text with no pairs, makes onLoad fire with false. That looks like a load failure to scripts, even though the file was read. The undefined argument is what signals a failed load, as the existing comment says, so success should depend on that alone.

I'll set hasText from whether the argument is undefined. I'll still call ParsePairs whenever there is text, but ignore its result. I won't try to change ParsePairs' return meaning, because other callers may rely on it. A test should check that an empty variables file makes onLoad get true, and that a missing file still gets false.